A received message for another group, a stale epoch or an unknown sender is only refused after its whole body has been decoded. A large hostile message therefore costs full decoding work and memory before it can be turned away. Callers need a cheap way to reject such messages from the encoded bytes first.

Today Group::process takes an already decoded MLSMessage and only then checks version, group id, epoch and sender. By then the body, which may be large, has been fully parsed and allocated. I want a const check on the raw bytes that uses only the header fields before the body. It applies the same refusals process makes: an inactive member, a wrong version, another group, another epoch (unless it is a private application message for a kept past epoch), disallowed wire formats, external senders, new-member commits, and leaf senders with no leaf. I will declare it next to process. It builds on decode_message_header. Bytes that are not a PublicMessage or PrivateMessage header pass through, so full decoding still reports the real error and no second error path is needed.

In the same pass I am changing the tree parameter of join from optional Node slots to NodeSlot, to match the new ratchet tree types. Tests should cover each refusal, a past-epoch application message being accepted, and garbage input passing this check.